Quote and order lines convert well, but the logic that reads a document line, decides whether it is an account, item or text line, books it and lays out the import row lives entirely inside the order conversion. Invoice lines in the same table are simply skipped. Invoices are to be converted next, and their lines must come out in exactly the same row shape and with the same rules, including the "MISC" product for account lines. The line handling should be shareable so both conversions book lines identically. Order output must not change.

Today WriteOrderLines walks the iline table and keeps only lines whose parent is in OrdersIDX; everything else is "a line of an invoice" and is skipped. A line is an account line when its account reference is not empty, where IsEmptyReference means IntegerValue is 0. It is a text line when both the account and the item are empty. BookLine turns an account line into a LineBooking of "MISC", the indexed account, quantity 1.0 and the amount formatted "-0.00", so a credit line keeps its sign. An item line becomes the indexed product, the account from ProductAccount, quantity minus quantity received, and the raw price. A purchase order then flips the quantity, and the row is the document's tab-split cells followed by quantity, product, account, price, discount, description, quantity and price again. OrderLineFields, LineDescriptions and kOrderFileHeader all sit in the order header, and ProcessOrders builds the Misc product line itself from DefaultAccount of COGSAccts and SalesAccts.

Invoice conversion needs nearly all of this. That covers the bound field set, the descriptions from the alpha table, classifying a line, the two bookings, the row layout with its twelve-name header, and the Misc product import. Copying it into an invoice step would leave two row builders to drift apart. The other option the code suggests is making WriteOrderLines generic over the document index, but it is specific to orders in ways I want to keep local. It logs "in PO/SO", derives the stock account from the document's type code through ProductAccount, and applies the purchase-order sign. So I plan to lift the pieces out instead. These are the field binding, LineDescriptions, a line-kind classification, account-line and item-line booking builders, the row builder, the header and the Misc product text. They go into a shared document-lines module, and the order file keeps only lookup, logging and account choice.

Instead of a bool, BookLine takes a LineKind with Account, Item and None, so the loop reads as what the line is. KindOfLine has to keep the exact precedence of today. An account reference wins even when an item is also set, and None only when both read 0. The purchase sign moves out of mutating the booking. I pass whether the document is a purchase into the row builder, and the booking becomes const. The builder must negate before formatting, and both quantity cells must carry the same signed value, as now.

Several edge cases must survive the move. A description record 0 reads as empty, and a record the alpha table lacks also reads empty rather than repeating the previous text. Without the alpha table every description is empty. An account line's amount keeps its sign, and on a purchase order it is negated like any other line. accountLineWritten still becomes true only for account lines that were actually written, not for ones ignored for an unknown account.

Besides the order file, the order header needs to drop its own declarations and include the shared one. ProcessOrders switches to the shared field struct, the shared header constant and the shared Misc product text, which no longer needs DefaultAccounts included there. The now-unused vector include goes from the order file.

Tests should pin that order output is unchanged byte for byte. That means a sale item line with a partly received quantity, a purchase item line coming out negative, a negative account line on a purchase order, a text line and an invoice line both skipped, and the log line for an unknown account or item. The test company data probably also needs inv and curtg records so the coming invoice tests can reuse the same line builders.